Every cache hit in the surface manager, and every explicit removal from the cache, scans the whole eviction-order queue to find the name. With many cached surfaces this gets slow. These operations should take constant time while oldest-first eviction stays exactly as it is.

Today `m_order` is a `std::deque<std::string>` of cached names, oldest first. `ReleaseSurface` appends to it. `TrimCache` pops from the front. `GetSurface` (on a cache hit) and `RemoveCached` each run `std::find` over the deque and erase the match, so the cost is linear in cache size. A deque cannot erase from the middle cheaply or keep stable positions. So I am moving to a `std::list`, plus a map from each name to its list iterator, and I will put lookup-and-erase in one private helper that all those call sites share.

The map must stay in sync everywhere the list changes. `ClearCache` clears both. `TrimCache` drops the map entry for each name it pops. `ReleaseSurface` forgets any existing position before appending, so a name is listed at most once. Tests should check that eviction order is still oldest-first, and that a cache hit or `RemoveCached` removes only that name. Releasing the same name again must leave a single entry, and nothing should be left behind after `ClearCache` or trimming.